The import benchmark hard-codes the phases it times: prepass, generate, load, pass 1 and cited references, each with its own copy of the driver's set-up. The fuzz target does the same. As more phases get written, each of these copies has to be edited by hand, and they can drift from what the driver really does. The benchmark should run the import exactly as the driver does, through every phase, and report a per-phase time for each phase that is built. Adding a phase should not require touching the benchmark.

Today `import_so_far` calls the five built phases one by one, each through a `timed` lambda that adds seconds into a named field of `PhaseTimes`. The set-up is written inline. Pass 1 and the cited references each get a `clear_all` and `exclusive(true)` first, and a final `clear_all` sits inside the cited step. Later, `BM_ImportSoFar` copies those five fields into counters with hand-picked names such as `prepass_s` and `cr_s`. So the benchmark holds its own private copy of the driver's sequence. It will fall out of step as soon as pass 2 or the address phase is written, or if the driver's set-up changes.

The phases header now has a single `isi::import_phases` table. Each entry carries a name, a function, a set-up kind and a `built` flag. `isi::run_phase` applies the driver's set-up and then runs the phase. The fuzz target is switching to loop over that table, and the benchmark should do the same. `PhaseTimes` becomes a `std::array<double, import_phases.size()>` indexed like the table. Each iteration of the loop times one `run_phase` call, set-up included, matching the old habit of timing the set-up along with the phase. I keep the initial `clear_all` and `console_output(false)` before the loop and one `clear_all` after it, so every table is closed before the baseline and the row counts run.

I could keep the named struct and only swap in `run_phase` calls. That would still require an edit per phase, which is the thing I want to avoid. A plain array indexed in table order needs no edits when phases are added.

The counters come from the table too. I emit `name + "_s"` only when `p.built` is true, since unbuilt phases are empty steps whose near-zero times would only clutter the output. One visible consequence: the cited references counter becomes `cited_references_s` instead of `cr_s`, and load becomes `load_lines_s`. Anything that reads those counter names probably needs a look. Unlike the old struct's default member initialisers, the array has none, so `phases` must be value-initialised with `{}` or the sums start from garbage. The header comment should also stop listing phases and instead say that all of them run, with unbuilt ones as empty steps. The new `<array>` include is needed.

The existing checks stay as they are: one core row per record, plus the `core_rows` and `cr_rows` counters. The phase table itself is pinned down by the phase-table tests, which check that what each phase finds open is among what the phase before it leaves. The benchmark itself only needs to still pass its row checks. Its per-phase sums should add up roughly to `import_s`.